When a folder inside the User presets is a symbolic link into the Artists bank, presets reached through it show up as User presets. Choosing "delete" on one asks "Are you sure?", and then nothing is deleted and nothing is said, because the preset manager refuses to delete from a read-only bank. The user should instead be told straight away that Factory and Artists presets cannot be deleted. Their own User presets should still be confirmed and deleted as before. Any deletion that fails for another reason should be reported rather than ignored.

Today `MenuComponent::askToDelete` checks only that the current category is the user bank, then asks the Yes/No question. `deleteAnswered` calls `presetManager.deleteCurrentPreset()` and ignores the result. `deleteCurrentPreset` already returns false for files that `liesInReadOnlyBank` reports, so a preset reached through a User folder that links into Artists survives. The user gets a confirmation that does nothing. There is a second silent case: when `file.deleteFile()` fails, for example in a folder without write permission, the manager still removes the node from the tree and reports success.

I want to check `liesInReadOnlyBank` on `pathOf (currentPreset)` before asking, and tell the user "Factory and Artists presets cannot be deleted." rather than offer a question whose answer can't be honoured. I keep the category check, because the problem is the file location, not the category. In the manager, a failed `deleteFile` should return false and leave the node alone. `deleteAnswered` then tells the user when the delete fails. It reuses the read-only message if that is the reason, since the file can change between the question and the answer, and otherwise says "The preset could not be deleted."

The test links a "Linked" folder in User to the Artists folder, restarts the processor so the index sees it, and loads Linked/Star. It checks that the current category is 2 and that pressing delete asks nothing. It expects exactly one message with the right title and text, that Star.preset's bytes are unchanged, and that the node is still there. Then deleting the user's own "Lead" must still ask, delete on Yes, and add no further message.